When an old encoder name is still known to the loaded libraries only as a decoder (an AMR-NB encoder name, for example), it comes back unchanged instead of becoming its current replacement. Encoding with it then fails. Only names the libraries can actually encode with should pass through untouched.

Right now CurrentCodecName returns oldName as is whenever LibrariesKnow finds it through avcodec_find_encoder_by_name or avcodec_find_decoder_by_name. Many libraries keep a decoder under a name whose encoder is gone, so the decoder match short-circuits the rename table. The caller then gets a name it cannot encode with. Since this function answers "what should I encode with", only encoder presence matters. I'll test with HasEncoder and delete LibrariesKnow, which has no other purpose. I still need to check that HasEncoder copes with unloaded libraries, as LibrariesKnow did with its null-pointer guard. If it does, the no-library case falls through to CurrentCodec and its first choice, matching the documented behaviour.

I'm also dropping the "mp3" row from Renames, so "mp3" is returned unchanged as an unknown name rather than mapped to libmp3lame or libshine. The header comment must say "encoder name" now. Tests should cover three cases: a decoder-only name still gets replaced, a present encoder passes through, and "mp3" comes back as "mp3".